Loading a frame file allocates a buffer for the whole file, and the allocator zeroes that buffer even though the file contents overwrite every byte right away. That wasted clearing costs time on large frames. Buffers that are filled completely before anything reads them should skip the zeroing, and they must keep the same gate, size checks and out-of-memory behaviour.

Right now allocZeroed is the only entry point. It asks the test gate, rejects sizes larger than size_t or ptrdiff_t can hold, lazily sets up appState.processHeap, and then calls plat::heapAllocZeroed. loadFrameFile uses it for frame.fileData and then fills the block from the file, so the zeroing is pure overhead. I'll move the gate, limit and heap-initialisation steps into a private helper, mayAllocate, and have two thin callers use it. That way the new path cannot drift from the old one, and a gate refusal still gives nullptr on both.

The platform layers also need heapAllocForOverwrite. On the CRT side this is malloc, with 0 rounded up to 1 so it matches calloc. On Windows it can simply forward to the zeroing HeapAlloc for now. The header comment should make clear that the contents start undefined. Tests should check that a gate answering false makes allocForOverwrite return nullptr, that oversized requests fail, and that a frame still loads correctly.